Drawing an image whose destination lands exactly on device pixels, one image pixel per device pixel, still gets resampled when the transform carries tiny floating-point rounding, such as a scale computed as a photo's fill ratio that comes out just off 1. Sharp content like a checkerboard smears into grey. Such draws should copy the pixels exactly, so a part drawn alone matches the same part of the whole.

The drawing path probably recognises a pixel-for-pixel copy only when the combined mapping is exactly an integer translation at unit scale. Anything else falls through to filtered resampling. A ratio like (40/3)/(40/3·(1+1e-12)) differs from 1 only in the last bits. That is enough to miss the exact check, so every output pixel blends its neighbours. The same rounding shows up whenever a fill scale is recomputed, and it would make clipped or partial redraws, such as recipes drawn only under a brush stroke's clip, disagree with a whole draw.

I want the check to tolerate rounding rather than demand exact equality. It should accept a device-space mapping whose scale is within a tiny epsilon of one pixel per pixel and whose origin is within that epsilon of a whole pixel. When it matches, I snap to the integer offset and copy without filtering. The epsilon must stay far below any real subpixel offset or scale, so that genuinely fractional placements still resample. Rounding the origin must land on the right pixel, not one early.

The test draws a 40×30 checkerboard at a rect that maps to device offset (5, 10). It pins that every pixel is copied exactly, and that the pixel at (4, 10), just left of the image, stays transparent.